When the app is started with a card folder on the command line, the folder is added to the drive list, but its contents are not loaded. The user still has to press "メモリカード読込" by hand. Naming a folder at start should load it as soon as the window appears, the same as pressing that button. Benchmark runs, which time the bare first-run window, should stay unaffected.

Today, main removes a leading "--" from the arguments and passes the first remaining one to frMain.AddCardFolder. Nothing else happens with that folder, so the user still has to load it. Elsewhere in main, the FENMORA_BENCH_EXIT_AFTER_PAINT check decides between installing the benchmark probe and remembering the window's place. I need that same check again, so I read it once into a local boolean and use it in both places. Auto-loading must not happen in the benchmark, because the benchmark measures the bare window.

To do the load, I want the exact path the button takes rather than a second copy of its logic. So I find the child QPushButton named "btLoadMem" and click() it. The objectName needs checking in the form. If the button is not found, the call quietly does nothing. I schedule the click with a zero-delay QTimer::singleShot, with frMain as context, so it runs after show() and once the event loop starts. The window appears first and the load follows. Capturing frMain by reference is fine, because it outlives exec(). A test should check two things. When a folder argument is given without the benchmark variable, the load runs once. When the benchmark variable is set, or no folder is given, nothing is loaded.